Several test files each carry their own copies of the same helpers: one to write a test file, one to read a file back, and the drag-enter/move/drop sequence for simulating a drop onto a widget. One copy of the drop sequence skips the drag-move step. The copies should live in the shared window test fixture header, so every test writes files the same way and drops the way a user's mouse does.

Today two test files each define writeFile and readAll in anonymous namespaces. Their writeFile checks with QVERIFY and QCOMPARE, which only return from the void helper itself, so a failed write does not stop the calling test. The drop simulation is inlined in two places, and one of them sends only the drag-enter and drop events, with no drag-move. I plan to move all three into the shared header next to WindowFixture, in the tavilon namespace, as inline functions. That means adding includes for QDropEvent, QFile and QMimeData to the header. Because the header helper is not inside a test slot, QVERIFY is no longer a good fit. I use qFatal when the file cannot be opened or the written size differs from bytes.size(). This aborts loudly instead of leaving a test running on a missing file.

dropOnto always sends enter, move and drop at (5, 5) with CopyAction and the left button. Every caller therefore gets the full sequence. Each test file drops its local copies, and the two that simulate drops also drop their own QDropEvent include. The drop tests should still pass, and they should now also exercise drag-move acceptance.